Reading a large stream of a compound (OLE) file through a stream window copies every byte into a buffer, even when the file's bytes already sit in memory (a memory-backed file, or the part of a cached file it holds). For large streams this is wasted copying and memory. Windows over such streams should use the file's own memory where the stream's sectors lie next to each other, and read only where they do not. The bytes a window gives must stay exactly what a plain positioned read gives. That includes cut files, scattered chains, chains that loop or point past the file, and mini-stream streams.

Today `CompoundStreams::ReadAt` takes a `std::vector<uint8_t>&` and fills it. On the first call for a stream it walks the FAT chain into `keptSectors_`, or reads the whole stream into `keptBytes_` when the stream is below the mini cutoff. It then copies sector by sector. `StreamWindow::Moved` calls it to refill `bytes_`, so every window byte is a copy even when the `FileIO` could hand out a pointer through `Peek`. The root cause is that nothing in this path knows which sectors are adjacent in the file. Without that, it can never tell how far one in-place view may reach.

My plan is to split the chain walk out into `Keep`. Besides the sectors, `Keep` records in `keptRunEnds_` the index of the last sector of the run of consecutive sectors starting at each one, filled from the back. With that, a new `InPlace(stream, offset)` can find the sector holding the offset and peek from it to the end of its run. It stops at the stream's end and gives an empty span for mini-stream streams or when the file doesn't hold the first byte. `ReadAt` becomes a raw-pointer read returning the count, so the window can reuse a `read_` buffer without handing over a vector. I also add a `kept_` flag, because `keptStart_` defaulting to -1 was the only "nothing kept" marker.

One alternative the code suggests is to keep reading into the vector and only skip the copy when the file is a `MemoryFile`. That wouldn't help `CachedFile`, whose head is in memory while the rest is not. Peeking per run handles both cases, and it degrades naturally: when `InPlace` returns less than the window wants, `Moved` falls back to `ReadAt` with the existing walking-versus-jump sizing. A single-sector peek would also work but yields tiny windows on scattered chains. Peeking whole runs lets adjacent layouts give the entire stream at once.

The edge cases worry me. A cut file or a small cache head must end the view where the held bytes end, never past them, and an offset beyond what is held must give empty. A chain that cycles back to an earlier sector must not create a run that reaches back: runs count only `sector+1` successors, so a loop breaks the run. The walk is also capped at `needed` sectors and the walker's budget, and I reserve at most `maxSectors + 1`. A FAT entry pointing past the file gives a sector that `Peek` can't serve, and the window must then read and match whatever `ReadAt` yields. Offsets at or past the stream size give empty everywhere.

The existing `ReadAt` test needs adapting to the new signature, which means sizing `out` first and resizing to the returned count. Other callers of `ReadAt` probably need the same treatment, and I still need to check them. The header comment must say the in-place bytes stay valid while the file's do, and that calls on `CompoundStreams` don't move them.

Tests should pin down several things. The first is that `InPlace` over adjacent sectors returns up to the stream's end, and over scattered chains only to the sector's end, always pointing inside `file.bytes()` and matching the stream's content. It should also return empty at the stream's size and for a mini stream. The second is that for a cut file and a 16 KiB cache head, the view covers a good part of what is held but nothing beyond it. The third is that a `StreamWindow` over every variant (adjacent, scattered, cut, cut and scattered, small head, cycle, sector past the file) yields exactly what `ReadAt` on a separate copy yields for a spread of offsets and counts. Finally, on intact files those reads should have their full expected length.